The fuzz target for SitemapReader checks its results by rules that no longer fit the reader. It measures an address's length in UTF-16 code units, so an address at the limit that holds characters beyond U+FFFF is wrongly flagged, although the reader counts characters. It never checks that addresses read from XML exclude U+FFFE and U+FFFF. It also still excuses a Qt 6.4 quirk with "]]>", letting whole and piecewise reads disagree. The target should hold the reader to the exact rules: characters counted as code points, no non-characters from XML, and identical results however the input arrives.

Today entryIsSound decodes each entry's URL as stateless UTF-8, refuses it on a decoding error, and otherwise compares text.size() with SitemapReader::MaxUrlLength. That size counts UTF-16 code units, and the comment beside it assumes one unit per byte for ASCII. Once the reader counts the limit in characters, an address of exactly MaxUrlLength code points with a few astral characters takes more code units than that, and the check fails on a correct result. So I convert the decoded text with toUcs4 and compare the number of code points. The decoding error check stays first. A stateless UTF-8 decode that reports no error cannot yield lone surrogates, so the UCS-4 count is reliable.

The second gap is content. For a urlset, a sitemap index or a feed, every address comes out of XML, and XML has no U+FFFE or U+FFFF, neither written literally nor through a character reference. A conforming parser refuses both, so no such entry should ever reach urls() or sitemaps(). Robots and plain text follow no such rule, so the check must depend on the kind. I pass a flag into entryIsSound and derive it once from kind as UrlSet, SitemapIndex or Feed. Because std::all_of takes a one-argument predicate, I wrap the call in a small lambda that captures the flag, rather than writing two near-identical predicates. I need QList for the toUcs4 result.

The third part is the comparison between the piecewise read and the read of the whole input. It currently tolerates one mismatch. That is a failed whole read whose error text contains "Sequence ']]>'", which the comment blames on Qt 6.4 missing a "]]>" split across pieces. Entries are compared only when both reads succeed. The reader's XML handling now goes through expat rather than the earlier parser, so that excuse should not apply any more. Keeping it would hide a real bug of the same shape. I require wholeOk == ok outright. Whenever the piecewise read succeeds, I also require the same kind, urls and sitemaps from the whole read. Results after a failure still go uncompared, since they depend on where the failure showed.

Edge cases worth keeping in mind are URLs with surrogate pairs right at the length limit, and the non-characters U+FFFE and U+FFFF arriving through character references versus literal bytes. A "]]>" whose bytes straddle a piece boundary is another. The kind matters too: a robots file or plain text may legitimately carry U+FFFF in a line, and the stricter rule must not reject that.

Unit tests elsewhere should pin the same rules down: an address of MaxUrlLength characters beyond U+FFFF is accepted, and one character more is refused. Pieces and gzip should match the whole read exactly, including around CDATA ends. I still need to confirm that <algorithm> is included for std::none_of, which it probably already is for std::all_of.